Shared constants in the upper-air message readers still use the old `c` prefix: `cMissing`, `cMaxLevels`, `cStandardLevels` and the EDT header word and missing-value constants. Other constants already use the `k` prefix, for example `kDegToRad`. The two styles sit side by side in the same functions, so the code is harder to read and to search, and new code has no clear pattern to follow. The constants should follow the `k` convention everywhere they are used, with no change in behaviour, values or messages.

In the surface-layer reader, the missing-value sentinel `cMissing` fills several places. It is the default for speed, direction, humidity and depression. It is used for `Time`, `LatShift` and `LonShift` on the inserted level, and as the fallback dew point when temperature or depression is absent. The level cap is checked against `cMaxLevels` before the levels after the insertion point are shifted with `memmove`. In the profile reader, `kDegToRad` shows that the `k` style is already in use.

This is a rename only. The sentinel, the cap and the standard-level table have to be renamed where they are defined, probably in a shared header, and in every reader that uses them: the TAE3 reader, the profile reader, the ARM/EDT loader and this one. I would rather change the names outright than leave `c` aliases behind. Aliases would keep both spellings alive, and the whole point is a single convention. Every use moves at once, so the compiler catches any spot I miss.

The comparisons must stay exactly as they are. The surface reader stops when `LevelCount >= kMaxLevels`. TAE3 throws when `LevelCount + 1 >= kMaxLevels`. The profile reader keeps going while `LevelCount < kMaxLevels`. The standard-level scan keeps its `* 100LL` comparison. The EDT header word indices keep their `+ 1` in the error messages. No message text changes. The existing reader tests on sample messages should pass unchanged. Those tests should include a file that hits the level cap and one that has missing fields, so they pin down that the sentinel and limit values did not move.